Soft shadows are being added as a separate rendering piece. Today, how far an Item's shadow reaches, and how a repaint rectangle grows to cover it, is worked out inside the Item-extent code. Drawing and repaint must use the same reach and direction, so these rules should live with the shadow rendering and be shared. Repaint extents must come out exactly as they do now.

Right now RepaintExtent takes the Item's box, grows it by the frame pen width when the Item is framed, and then adds ShadowReachOf. That reach is Round(Round(elevation / 8.5) / 96 * dpiY) plus the fade, and for a framed Clip the frame pen width is taken off. When the reach is at least 1, the function extends one horizontal and one vertical side away from the light. Light directions 1 and 3 extend the left side, directions 2 and 3 extend the top, and the right and bottom sides are used otherwise. Each move goes through Clamp32 on a 64-bit sum. The shadow code I'm adding needs the same reach and the same direction to size and place its bitmaps. If the view and the renderer each kept a copy, the repaint could stop covering what is drawn. So ShadowReach, ShadowDirection and GrownByShadowReach go into render/shadows.h. This file includes that header, and RepaintExtent keeps only its frame growth and then hands the rest to GrownByShadowReach. I drop the ShadowReachOf declaration and point the RepaintExtent comment in the header at shadows.h.

The moved logic has to stay exactly the same: the greater-or-equal-1 threshold, the framed-Clip subtraction, the direction mapping, and the clamping near int32 limits. Any other callers of ShadowReachOf still need a look, and they should move to ShadowReach. Tests should compare RepaintExtent for each of the four light directions, for a framed Clip, and for elevation and fade 0, with no growth in that last case. They should also check that a box near the int32 limits is clamped rather than overflowing.